Today the tool accepts only `--extended`. It always demands both an input and an output file, and it offers no way to ask for help or the version. I want `--help` and `--version`. I want `--report=FORMAT` to choose how findings are reported, and some formats should allow the output file to be left out so a run only checks. `--fill=fe|space` should choose what overwrites cut bytes, and `--error-exitcode=N` should make CI fail when something unused is reported. Bad or missing option values need a clear one-line error. The help must list every option and format, and it must stay in step with them.

Right now the option table has one row, `--extended`, with a boolean saying whether it takes a value. Its apply function only gets the `Options`. `parse_option` skips any row whose name or value-taking does not match. As a result, `--extended=x` is not matched by its row at all, and it probably ends up reported as an unknown option rather than as a misuse of a known one. With more options coming, that vagueness gets worse, and an apply that only sees `Options` cannot express "print help and stop".

I'll change each row to carry the value's shape as help shows it, such as "FORMAT", "fe|space" or "N", with empty meaning no value. Each row also gets a help sentence, and apply receives the whole `CommandLine`. One table then drives both parsing and `help_text`, so the help can't drift from what is accepted. `--help` and `--version` set `line.request` instead of touching `Options`. Once the name matches, `parse_option` gives three distinct errors: "needs a value", "takes no value", or the existing "invalid value" text.

For `--report` I look the value up with `find_report_format`. I store the table row's `name` rather than the argument's view, so `Options::report` always refers to the canonical string. `--fill` maps "fe" to `FILL_BYTE` and "space" to a blank, and that match is exact and case-sensitive. `--error-exitcode` needs care because `std::from_chars` accepts a leading minus. I reject an empty value, a leading '-', any parse error, trailing characters (stop != end), and anything outside 1 to 255. Zero is refused on the command line even though `Options` uses 0 to mean "leave the status alone".

Whether operands are sufficient now depends on the format, so `has_operands` asks the chosen format whether its output is optional. It needs one operand if so and two otherwise. If the name somehow doesn't resolve, it falls back to two. The help text pads the left column to 26 characters with at least one space, so a long option still stays readable. It appends a `--` line, the list of formats, and the list of formats that may omit the output. If no format were output-optional, that last sentence would read badly, so I should check the format table always has at least one.

Beyond this file, the header needs the `Request` enum, the `request` field, `usage_line`, and declarations for the two new functions. `Options` gains `report`, `fill` and `error_exitcode`. Main has to dispatch on the request, pass a null output when only the input is given, and print usage on errors. The run code must handle a null output path by discarding the copy. I also need a look at whether `usage_line`, which still names both operands, should mention that the output is optional.

Tests should cover the following:
- Each of the three error messages, using `--extended=1`, `--report` with no value, and `--report=bogus`.
- `--error-exitcode` at 0, 1, 255, 256, "-1", "+1", "12x" and empty.
- `--fill=FE` being rejected.
- `--help` and `--version` setting the request without operands.
- `has_operands` with one operand under "text" versus under an output-optional format.
- The help listing every table row and every format name.